The POSIX appender behind the diagnostic log loses data without telling anyone. When the disk fills or the file is revoked, whatever is still buffered is simply dropped, and a record can be left half-written in the file. Opening a FIFO that has no reader hangs for ever. If the file already ended mid-line, the first new record is glued onto that line. The log writer needs to learn which records actually reached the file so that the rest stay queued. The file should hold only whole lines, and opening must never block.

Today the appender opens with O_WRONLY | O_APPEND | O_CREAT. It collects converted text in a pending string and writes it out once that string reaches kFlushSize, and again on close. WriteAll loops until the buffer is gone, but it gives up silently on any error other than EINTR. AppendText returns nothing. So a failure partway through leaves some unknown prefix in the file, and the caller keeps believing everything went out. Records also lose their identity once they are flattened into pending, so the cut can fall in the middle of one.

The log writer is moving to a model where it takes a batch and puts back at the front of the queue whatever the file did not take. For that it needs a count of whole records written, not fire-and-forget text. I want an entry point that takes an array of std::wstring records and returns how many landed. AppendText stays as a wrapper for one record: it returns true only if that record was written, and false on bad_alloc. The chunking itself is file-independent, so I'm moving it into a shared helper that is given two callbacks. One writes a string and reports the bytes that got through. The other cuts a trailing fragment back off. Pieces stay around 64 KiB and hold whole records only, and the offsets of record ends show where a short write stopped. The character conversion probably moves into that helper as well. Keeping the old buffering with a sticky error flag would not tell us which records survived, so I'm not doing that.

WriteSome replaces WriteAll. It retries on EINTR, stops at the first error or zero-byte write, and returns the bytes done. When a piece lands short, the helper asks CutBack to remove the fragment. CutBack acts only on regular files: it fstats, subtracts the bytes, and ftruncates when the result is not negative, retrying on EINTR. On a device the fragment cannot be taken back, so nothing happens there. There is no longer any pending buffer, so close just closes.

Opening has to stop blocking. A FIFO with no reader blocks open() in write mode, so I open with O_NONBLOCK and then clear the flag with fcntl, since writes to a character device may block like any other write. After the open I fstat the file and accept only regular files and character devices. FIFOs, sockets and the like are closed and give nullptr, and the log then keeps its records queued. I ask for O_RDWR first so that, on a regular file, I can pread the last byte and set needsLineEnd when it is not '\n'. The helper uses that flag to start the first record on a fresh line. If read access is refused with EACCES, EPERM or EROFS, I fall back to write-only. needsLineEnd then stays false, and this matches the old behaviour. An empty file needs no line end.

Several other places have to change with this. The declarations in the platform header need updating: the new record entry point and AppendText returning bool. The log's batch writer has to use the returned count to requeue what failed. The public comment on logging should say that records stay queued when the file is neither a regular file nor a character device. The Windows side probably needs the same record-count contract, and I still need to look at it.

Tests should cover the following. The chunk helper, driven by a fake writer that stops short at chosen offsets, should report only whole records and should cut back exactly the trailing fragment. Opening a FIFO with no reader should return nullptr at once rather than hang. Appending to a file whose last byte is not a newline should start with a line end. /dev/null should be accepted. AppendText should return false when the write fails.